A rebuilding open of a capped space can lose cold data if the device crashes before the rebuild's checkpoint is durable. The next plain open reads cold LBAs, LBA 0 first, as never written. This happens in about half the runs. Recovery from the found virtual-map dump must keep every block readable and the space read-write. A currently disabled test covers this case and should pass.

In the hard path of RestoreReadOnlyMaps, I record foundDump and then clear m_State.LastVMapDumpPage and LastVMapDumpTimestamp before OpenVirtualMap and RestoreVirtualMapHard. Nothing puts them back afterwards. Until the rebuild writes its own dump, every page and superblock the checkpoint writes therefore carries a log state that names no dump. If a crash cuts in after the checkpoint's first page, the plain open walks on from the found superblock's last page into those pages and takes that empty state. It then replays the virtual map from the log's first page only. Chunks last written before that page are lost: cold blocks whose found-dump copies sit in pages the rebuilt map does not name.

The fix is to save the timestamp alongside the page and restore both after the hard rebuild. I restore them whatever the error, so the state keeps naming the found dump. That is the right dump to recover from until ours lands. The rebuilt chunks the checkpoint writes past it get replayed on top. I considered not clearing the fields in the first place. That risks OpenVirtualMap or the rebuild treating the found dump as current, so I keep the clearing during the rebuild. The non-hard path stays untouched. I re-enable the capped-space crash-before-checkpoint test for both dedup settings. It must recover read-write and read every block when the cut lands after the checkpoint's first page.